The screen window currently shows the composed form through a renderer and a streaming texture, and every update presents the whole window. Each frame should copy and send to the window system only the parts that actually changed, so that small edits stay cheap.

Right now Screen keeps an SDL_Renderer and an SDL_Texture next to the window. Upload(Rect) copies a rectangle of frame_ into the texture, and the renderer then presents it. The trouble is that the renderer path copies and presents the whole target each time, even when the form changed in one small place. SDL's window surface API updates only a list of rectangles, which is what I want. So I am dropping the renderer and texture and writing straight into the window's surface. The renderer path offers no partial present, so keeping it would not get me there.

Upload becomes Show, which takes a vector of Rects, copies each one from frame_ into the window surface, and then hands them to SDL_UpdateWindowSurfaceRects. I keep shown_ as a member vector of SDL_Rect so the conversion buffer is reused across frames. Edge cases: the surface is invalidated on resize and must be fetched again, its pixel format may differ from frame_, empty part lists should skip the update, and rects need clipping to the surface. Before has_content_ is set, nothing should be shown. The .cpp file and callers that passed single rects need updating too, and a test should check that only the given rectangles change in the surface.